The app task thread wakes about a thousand times a second even when no frame task is due. Between passes it sleeps a fixed short interval instead of waiting until the next task is actually due. That wastes CPU and power while the game is idle, and it muddies the idle measurements. The thread should instead rest until the next listed task falls due, until a new task is added, or until it is asked to stop. Tasks must still run on time, including across the 32-bit clock wrap.

Today AppTaskThreadProc loops while m_stop_event is unsignalled and calls Sleep(runner->RunDueTasks()). Judging by the comment I'm writing, that return value is a 1 ms sleep whenever nothing ran, so an idle thread wakes every millisecond. With no runner at all, the loop spins with no sleep. I want RunDueTasks to keep deciding whether another pass should follow at once. When it returns 0, or there is no runner, I use Sleep(0) and loop. Otherwise I block in WaitForMultipleObjects on the stop event and a wake event owned by CAppTask, with a timeout from a new GetIdleTime.

GetIdleTime takes m_lock and walks m_tasks, skipping null entries left by removals during a pass. It returns INFINITE when nothing is listed. It must agree exactly with the pass's due test, in which a task is due once now minus m_last_run is greater than m_period. So the time left is 0 when elapsed already exceeds the period, and period minus elapsed plus one otherwise. The unsigned subtraction keeps this correct across the clock wrap. The wake event is auto-reset, created in a new constructor and closed in the destructor. AddTask signals it so that a task added during a long or INFINITE wait is picked up. If CreateEventW fails, m_wake stays null: AddTask skips the signal and the thread waits on the stop event alone. Removal doesn't need to signal, since waking late for a removed task only means a spurious pass. The source needs the kernel file and sync headers, and the header needs WinTypes for HANDLE.

A test should pin down the following. An empty runner reports INFINITE. The event is unsignalled until AddTasks and signalled after, which assumes AddTasks goes through AddTask; I'll confirm that. After a pass, tasks with periods of 10 and 100 give 11. Advancing the virtual clock by 4 gives 7, and by 7 more gives 0.